The editor views depend directly on the main window class. The channel info grid, the feature forms and the test frequency view take a MainFrame, include its header, and call its signals and free helpers themselves. So the views cannot be built or tested without the whole frame, and the include graph runs both ways. The views should depend only on a narrow host abstraction. The main window provides that abstraction, and its behaviour stays as it is now.

Right now CChInfoView, FeatureFormView and CTestFreqView hold a MainFrame& and reach into it. They connect to MainFrame::gridClipboardDiscarded, call the free refreshOtherViews(frame_, …) declared in ChannelGui.h, open help through HelpWindow::showContext(&frame_, …), and use mdiArea(). All of this ties the views layer to the frame headers. Headers like AppSettings, ChildFrame, EditorView, HelpWindow and the editor registry also live beside the frame, and that makes the cycle worse.

I'll make MainFrame inherit an EditorHost interface in views/ that holds exactly what the views use. That covers action, openEditor, editorWindow, refreshViews, mdiArea, beginTransfer and endTransfer, which become overrides. It also adds refreshOtherViews, identificationChanged, showHelpTopic, hostWindow and onGridClipboardDiscarded. The clipboard hook takes a receiver and a std::function and returns a QMetaObject::Connection, so views don't need the frame's signal type. MainFrame implements it with connect on its own signal. refreshOtherViews forwards to gui::refreshOtherViews(*this, views), so the behaviour stays as before. identificationChanged runs updateTitle then rebuildMenus. I'll keep MainFrame a QMainWindow and not make EditorHost a QObject, because that would bring in multiple QObject bases.

The headers move too: AppSettings, ChildFrame, EditorView, HelpWindow and the registry go into views/, FileCommands and DataSetAdoption into dataset/, and FrameCommands and ScreenFit into base/. Every include has to follow. findChEditView and CopyDialog probably need to accept an EditorHost& as well. Tests should check that the views can be built on a stub host. They should also check that a grid clipboard discard still clears channelPasteBuffer, and that help and cross-view refreshes still reach the frame.